The log is written through raw C stdio in the platform's text mode, unlike the stores, which go through the file system layer and write the platform's line end themselves. The log should use that same layer and the same line-end rules, so all of the plug-in's text files behave alike.

Right now this file, the list file format, holds WithTextLineEnds. It turns every LF into kTextLineEnd, which is CR LF on Windows and LF elsewhere, and it includes the line-end header from the store directory. The log is about to move off fopen and onto platform::FileSystem, which reads and writes bytes as they are. So the log needs the same conversion, plus the reverse one for ReadAll. A log in the base directory should not reach into lists or store for that. I am moving the header to base, putting WithTextLineEnds beside kTextLineEnd, and adding WithoutTextLineEnds, which reads CR LF as LF. I could have kept the function here and had the log include a lists header, but that would make base depend on lists.

In this file only the include path changes and WithTextLineEnds is deleted, and its declaration is deleted from the list file format's header. Every other includer of the old header needs its path updated, and the list writer needs the base header. The function's behaviour does not change. Tests should pin down that WithTextLineEnds and WithoutTextLineEnds round-trip text, and that a lone CR survives.